The level routines (optimized, accelerated, normalized) compute every power of two, eight and ten through exp and pow at run time. We want those powers looked up from a table so the routines run faster. The results must stay bit-identical, and the computed path should remain available so the two can be compared and benchmarked.

Today TraceOptimizedLevels computes each power directly. The scale uses std::exp(i * kLn10) or 100 * std::exp(... * kLn8), the unit uses std::exp(-eights * kLn8), and CentreFrame uses std::exp(kLn2 * (power - 1)). The accelerated and normalized traces do the same, the normalized one through Pow32(0.5f, e). Switching silently to a lookup table would leave no way to show that it reproduces these exact bits, or to measure how much it saves. So I make each trace a template over a Powers policy. ComputedPowers keeps the exp path and TabulatedPowers looks the value up. TabulatedPowers is the default, and the public Compute* functions name it explicitly.

I instantiate both policies explicitly in the source files and declare them extern in the headers. That way the bodies stay out of the headers and the benchmark can call either one. CentreFrame needs the policy too. The exp(ln2·x) ordering matches the old kLn2 * (power - 1) product, so it is not a concern. A test should compare both policies bit for bit across the full range of exponents, including negative eights and the edges of the float range.